Message boxes with a long text lose part of it. The label gets a minimum width so that a short question does not end up in a box barely wider than its buttons, but a long message such as a start-up failure naming a folder and file then shows only partly. Every message has to be readable in full, while short questions stay comfortably wide.

Today QtMessageBoxes::ShowHere finds the "qt_msgbox_label" child and always calls setMinimumWidth with 36 times the box font's average character width. Per the comment I am about to write, the box sizes itself by the label's minimum width, so a longer text with that minimum is cut off instead of widening the box or wrapping. This matters more now because start-up can fail when the private working folder is missing, and the box then shows a sentence plus a path. Dropping the minimum altogether would bring back the narrow box for one-word questions. So I keep it and apply it only when the label's unwrapped text width, measured with its own fontMetrics().size(0, text), is below the minimum. A short text gets widened, and a longer one is left to Qt's own sizing.

The test shows a long, multi-line message with a path containing spaces. From inside the modal watcher it reads the label's rect and computes the word-wrapped bounding rect of the label's text at that width. It then clicks Ok, and once the box has closed it requires both width and height to fit. The existing tests still cover short questions.